Starting a pass is slow because the context data and the main dictionary load one after the other, though they take about the same time. They should load side by side. The user must still see the same messages, in the same order, and none from the context data if the main dictionary fails.

Right now TSharedDictionaries loads the main dictionary, then the combinations, then the context data, all through the same Ui. Each loader's boxes go straight out through TCliUserInterface, so their order follows the load order. If LoadContextData runs on its own thread, it would print whenever it gets there, in the middle of the main dictionary's messages. Sharing one interface object across threads also invites races on m_errors. So the context loader gets its own TCliUserInterface with HoldMessages switched on. That makes it record each box, with a flag for whether it is an error box, instead of printing it.

After joining the thread, the constructor calls ReleaseMessagesTo(Ui). That replays the kept boxes through Ui in their order and clears them. Error boxes have to go through the error path so they land in Ui's Errors() list. The alternative is to have the thread take a lock on each print. It would stop the races but would still let the context messages come out in the wrong order. If the main dictionary throws, nothing is released, and the scope guard still joins the thread. Tests should check that a held interface prints nothing until release, that release keeps the order and tells errors from other boxes apart, and that a failing main load shows no context messages.